In the startup list, the switch for one of the user's own items can show "off" because a different item of another kind happens to share its name. Autostart entries and the user's own units should each show their own on/off state.

Right now `disabledLabels` reports a switched-off autostart entry by its file name with ".desktop" cut off, while units keep their full name such as "idle.service". All of these go into one set, and the view looks each row up by `item.label`. A bare label is ambiguous across kinds. For example, an autostart file named "idle.service.desktop" turns into "idle.service" and would make that unit's row show off. I could tag entries with their kind, but giving each set entry its real file name is simpler. Autostart entries then keep ".desktop", which cannot clash with a unit name.

I'll add `switchName(item)`. It returns `label + ".desktop"` for autostart items and the plain label for everything else. The view's `disabled_.contains` lookup in `StartupView::row` has to go through it, and the set's contents and its lookup must use the same names. The other callers of `disabledLabels` probably need a look too. The tests must expect "Backup.desktop", "tracker.desktop", "zeal.desktop", "agent.desktop" and "other.desktop", while "idle.service" stays as it is. They should also check that the file-based results still count when systemctl gives no answer.